When memory runs out while the mutation models' lists grow, the chromosome does not fail cleanly with a useful message. The user should instead see exactly one message saying that memory ran out and naming the block and chromosome, for every data type. The generic "could not be laid" wording is no help in finding the cause.

At present, `sprinkleMutationsRec` builds its own message in an ostringstream when a block fails: "the mutations of block N of chromosome C could not be laid". It has no way to tell the user that the real cause was a list that could not grow. The header now carries an `outOfMemory` flag and a `reportBlockFailure(block, chrom, routine)` that reports where memory ran out when the flag is set, clears it, and otherwise reports the routine's failure. So I route the block-failure branch through `reportBlockFailure`, which keeps the no-rec and rec paths consistent. The tree-building branch becomes a plain `report` with `std::to_string`, and the sstream include can go.

In `sprinkleSNPMutationsRec`, a failed growth inside `getRootNodeForMutation` would otherwise go unnoticed. The code would carry on to `writeSNPColumn` with a bad node. So I check `outOfMemory` right after choosing the node and return 0 before writing anything. The test drives an allocator to fail on lists that must grow past their initial size. For each of DNA, SNP, MICROSAT and STANDARD it expects a return of 0 and the single line "Not enough memory for the sites of block 2 of chromosome 2". It also expects the flag to be cleared afterwards.